When focus moves between two of our own SDL windows, the program briefly treats itself as having gone inactive. The loss event is handled on its own before the matching gain arrives. A switch between our own windows should not count as the program losing focus.

Today HandleWindowEvent answers SDL_WINDOWEVENT_FOCUS_LOST by calling L->NativeFocusChanged(Wnd, false) and returning true, the same as for a gain or a close. I read the return value as "this event routed something, stop pumping for now". If so, the caller stops right after the loss. The deferred check for whether the program as a whole went inactive then runs before the paired FOCUS_GAINED for the other window is read. A plain switch between two of our windows therefore looks like the app losing focus.

A focus loss by itself routes nothing. Returning false lets the pump keep draining, so the gain is seen within the same pass. I still call NativeFocusChanged so the record stays current. I prefer this to adding delay or timer logic in the presenter. The caller's exact meaning of the return value, and where the deferred check runs, still need a look. A test should send a loss followed by a gain for a second window of ours in one pump and check that no inactive notification fires. It should also check that a loss with no following gain still reports the program as inactive.